Phone clips are stored on their side and carry a display rotation that players honour. Our conversion ignores it, so such clips end up sideways on the disc: the picture is turned and its aspect ratio is wrong. The output should show these clips upright, with the project's aspect and the bands computed for the picture as it is actually displayed. Interlaced sources also need attention. When the source is coded as fields, the encoder should code fields too and keep the source's field order, rather than always treating pictures as frames.

Today `ConvertPicture(O, Decoded, Picture)` takes the decoded picture as it is stored and fits it into the encoder's picture using the geometry that `PrepareGeometry` chose. `GeometryWidth` and `GeometryHeight` record the decoded size that geometry belongs to. `OrderPicture` gets the raw decoded frame and reads its interlacing flags itself, and `ReopenVideoEncoder(O)` can only reopen with the same settings. Nothing in this path knows about the display matrix. A clip stored at 1080 wide and 1920 high, meant to be turned a quarter, is padded and scaled as if it were portrait.

MPEG-2 on DVD has no way to signal a rotation, so the pixels have to be turned. I'll do it before anything else in `ConvertPicture`. That way the bands, the scaling and the size-change check all work on the upright picture, and `GeometryWidth`/`GeometryHeight` then mean the upright decoded size. `PrepareVideo` has to swap width and height for quarter turns when it first prepares the geometry. The input gets a `Rotation`, which `DisplayRotation` rounds to the nearest clockwise quarter turn, with NaN giving 0. The file adder's aspect goes through `RotatedAspect`. The turning routine works in YUV 4:2:0, so a source in another format is first converted at its own size into a kept `UprightSource`, scaled by fields when the frame is interlaced. The result is turned into a kept `Upright` frame. The encoder may still hold the previous `Upright` picture, so when it isn't writable its buffers are renewed rather than overwritten. A 180-degree turn keeps the size. Only 90 and 270 swap it, which is also why `RotatedAspect` inverts only in those cases.

For fields, the decision belongs to the first picture output, and it has to stay fixed for the stream. `FieldCoding` starts at -1 for not decided, and `FieldOrderTop` records which field comes first. Pictures that carry a single instant keep that order. If the choice differs from how the encoder was opened, `UseFieldCoding` reopens it before any picture is sent. For that, `ReopenVideoEncoder` gains a `Fields` argument that sets or clears the interlaced DCT/ME flags. Reopening later would break the stream, so this must only happen before the first picture.

Conversion now needs to know whether to keep the fields or deinterlace. So the field reading moves out of `OrderPicture` into `PictureFields`, which returns a `TPictureOrder` with the new `FieldCoding` member. `OrderPicture` then takes that result plus the count instead of the frame. `TPictureOrder` has to be declared before `ConvertPicture`, which now takes the order, and `ConvertInOrder` passes it along. This keeps one decision driving both conversion and encoding, instead of each side reading `interlaced_frame` on its own and possibly disagreeing.

Some edge cases need a look. Angles that aren't right angles just round. Negative angles and values past a full turn wrap into 0–270. A source that changes size mid-stream still triggers `PrepareGeometry`, now with upright sizes. A failed turn logs the usual resample warning and drops the picture. A quarter-turned interlaced picture no longer has meaningful fields, so `PictureFields` should probably treat turned pictures as progressive. I need to check how it handles that.

Tests should pin down several things. `DisplayRotation` should map -90 to 90, 90 to 270, 180 either way to 180, 45.4 to 270, and NaN to 0. `RotatedAspect` should invert only for 90 and 270 and leave an aspect of 0 alone. For the geometry, a portrait-stored clip with rotation 90 should be prepared as landscape. For field coding, the encoder should be reopened only when the first picture's field coding differs from how it was opened, and never after pictures have been sent.